Importing a class list from a workbook can stall the program. A workbook with a great many sheets or relationships takes far longer than its size suggests, because each sheet is matched against every relationship. While it reads, the dialog cannot be cancelled. A file that cannot be a class list should be turned away quickly with a plain message instead of being read. The work of reading a workbook should stay in proportion to what a class list can hold, and a user who gives up on a slow read should be able to stop it.

Today `readRelationships` collects every `Relationship` element into a list with no upper bound. For each `sheet` element, `readWorkbook` then walks that whole list, comparing ids and resolving the target of every match. The cost is roughly sheets times relationships. Neither count is limited, so a small, highly repetitive workbook can keep the reader busy for a long time. Shared strings are already capped by count at `LargestSharedStrings`, but the text they hold is not weighed against anything. Every reader also takes a separate `shown` name, even though the package it reads from belongs to the same file.

I want the relationships keyed by id in a hash. Each sheet then finds its part with a single `constFind` and no longer scans the list. Dropping the `id` field from `Relationship` follows from that, since the key holds it. A separate index built beside the list would also work, but the list itself has no other use, and the only other consumer, `targetOfType`, can just as well iterate over the hash's values. Two behaviours must stay the same. Before, a sheet whose id matched several relationships got the target of the last one. `QHash::insert` replaces the earlier value, so the last one still wins. A sheet with no matching relationship still gets an empty part.

Making lookups fast is only half of it. The counts themselves also need bounds. While reading relationships, I refuse once the hash already holds `LargestRelationships` entries and another `Relationship` element arrives. The check comes before the insert, so exactly that many are accepted, and the message names the part. Sheets get the same treatment against `LargestSheets`, checked before each name is appended. Both limits come from the reader's header, which this file now includes. For each sheet, `readWorkbook` also asks the package's budget whether reading has been stopped. Each shared string is checked against the budget once it is read. That way a cancelled read, or one carrying more text than a class file can hold, ends partway through rather than at the end. I think shared strings should only be checked there, not charged, because the sheet reader charges each cell's text when it actually uses it. I still need to confirm how `check` and `take` differ in the budget.

The package now carries the shown file name, so `readWorkbook` and `readSharedStrings` drop their `shown` parameters and read it from `package.shown()`. Their declarations in the workbook header change to match. The sheet reader and the `ImportDialog`, which now reads off the UI thread with a progress window, are updated alongside. I should check that every other caller of these functions has been updated too.

One subtle point: `targetOfType` used to return the first matching relationship in document order. Iterating a hash has no defined order, so if a package lists two `/officeDocument` relationships, which one is chosen may change. Real files have one, and the fallback to `xl/workbook.xml` is unchanged, so I accept this. It is still worth knowing about.

Tests should cover several cases. A part with exactly the relationship limit should read, and one more should be refused with the part named in the message. The sheet limit needs the same pair of tests. A sheet whose id appears twice should get the later target, and a sheet with an unknown id should get an empty part. A cancel flag set before or during reading should stop the workbook and shared-string passes with the budget's error. Shared strings whose total text exceeds the budget should be refused even when their count stays under a million.